When a parameterized test fails, gtest prints the case's parameter as an unreadable byte dump instead of identifying which row failed. Failures in these value-parameterized suites should name the failing case by its row name, so a broken case is easy to find.

The parameterized suites, ReadCalibrationFile and ConcurrentSaves here and similar ones elsewhere, take plain structs as parameters. These are TStoredCase and TConcurrentCase here, and TApplyCase, TInPlaceFault, TReadCase and TWriteCase in the sibling files. Each struct already carries a Name field. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That output is useless for telling rows apart. Pointer and string members make it worse, since they show up as addresses.

I'll give each struct a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup, and have it stream only Name. I'm not adding an operator<<, because that would suggest general use outside the tests. Printing every field is also more than a failure message needs. Name is a const char* in TConcurrentCase and a std::string in TReadCase, and both stream cleanly. A test failure should then show the row name in gtest's parameter line.